Some agendas carry a fixed filter, such as the book a list belongs to, that must always narrow the rows. Today the "sum" switch (OR) and the "negative" switch apply to every filter, fixed ones included. So switching to OR can let in rows from other books, and negating can show only rows outside the book. The fixed filter also counts as something the user has entered, so the panel reports a filter as set and "Vše" treats it as clearable. A fixed filter should always be ANDed to whatever the user's own filters give, however those are joined or negated, and it should never count as user input.

Right now prikaz_filtru calls podminky_filtru, which runs pro_platne_filtry over every applicable filter and turns each one into at most one Podminka. The lambda inside handles checkboxes, choice lists, text matches, ranges and equality. The resulting flat list goes to sestav_prikaz together with stav.souctovy and stav.negativni, so the same OR or NOT covers every condition. A filter marked pevny gets no special treatment: its condition is joined by OR like the rest and falls inside the IS NOT TRUE wrapper. je_filtr_zadan also counts it like any typed-in filter.

I need to know which filter each condition came from, so patching the flat list afterwards won't work. I'll move the body of that lambda into a per-filter helper, pridej_podminku, which appends to whichever list it is handed. podminky_filtru then just calls it, so its output stays the same. prikaz_filtru walks the filters itself and sends pevny filters into one list and all others into a second.

For the join I need the WHERE logic of sestav_prikaz without the SELECT and ORDER around it. I'll split that out as spoj_podminky. It returns a single Podminka, with the parts in parentheses joined by AND or OR, wrapped in "(...) IS NOT TRUE" when negated, and with the values gathered in order. Its text is empty when nothing is left. sestav_prikaz becomes a thin wrapper around it, so its current output doesn't change. In prikaz_filtru, if there are no fixed conditions I keep exactly the old call, so agendas without fixed filters see no difference. Otherwise I append the joined free conditions as one more element to the fixed list, but only when the free list isn't empty. I then build the statement with the default AND and no negation. sestav_prikaz puts each element in parentheses again, so a negated group comes out as "(((SU >= ?)) IS NOT TRUE)". That looks heavy, but it is correct, and the test should lock that exact text. The fixed values come first in hodnoty, in the same order as their placeholders.

Some edge cases. A fixed filter whose entered text produces no condition adds nothing, so the negation then covers only the free filters and the old path is used. The test expects this when Cislo holds "0"; that depends on zadany_text treating that value as empty, which I'm relying on rather than changing. A fixed filter alone gives a plain AND condition with no IS NOT TRUE. Because filtr_plati still gates each filter, a fixed filter that does not apply contributes nothing.

In je_filtr_zadan I'll skip pevny filters once filtr_plati has passed. That way a set book neither lights up the "filter is set" state nor becomes something "Vše" clears. podminky_filtru still returns the flat mix. Anything that feeds its result to sestav_prikaz with the switches would keep the old behaviour, so its callers probably need a look. The declaration of spoj_podminky goes into the sql_prikaz header next to sestav_prikaz, with defaults matching it.

The test should mark one filter of the existing panel as fixed and cover several cases: the fixed filter alone; the fixed filter at a value that adds nothing, with a negated free filter; negation with both set, where the fixed part sits outside the IS NOT TRUE; OR with two free filters, where only those two are ORed; and OR with negation together. Each case should check the exact WHERE text, the bound values in order, and that je_filtr_zadan is false when only the fixed filter is set and true otherwise.